The simulator's calibrator can only be reached over a TCP port today. Real calibrators also sit on a serial port, so users need the simulated one reachable through a pseudo-terminal, via `--calibrator pty`. The accuracy test should then run over that serial path and give the same verdicts.

Today ParseSimOptions treats the `--calibrator` value only as a listen address. Anything parseListenAddress rejects fails with the "[HOST:]PORT" message, and `o.calibrator` is always set. To accept "pty", I need a separate flag in SimOptions beside the optional network line. I won't invent a fake address for it, because main decides which endpoint to build from which field is set. So for "pty" I set `calibratorPty`, leave `calibrator` empty, and skip address parsing. Otherwise the old path and its failure stay, with the error text now mentioning pty too.

Other things have to change as well. main needs to open the pty and print a "CALIBRATOR-PTY <path>" ready line. The usage text needs updating. The integration Bench needs to map that ready line to a `scpi:` URL.

In the options test I want to pin down three things. A port value leaves `calibratorPty` false. "pty" parses with no error. "pty" sets the flag while leaving `calibrator` unset.